Two library loaders each keep their own identical copy of the logic that cancels their result once a newer library load has begun, and that drops progress reports from a stale load. The wanted outcome is one shared behaviour, so the two loaders cannot drift apart.

Today this loader and another one carry the same two private helpers. superseded() checks isCurrentLibraryLoad(m_generation); if the generation is still current it returns false, otherwise it calls m_result.cancel() and returns true. progress() forwards a LoadProgress only when m_onProgress is set and the generation is still current. Both are copies keyed only on the generation, the result and the callback. I'll move them into the shared library-load module, beside isCurrentLibraryLoad and onLibraryLoadSuperseded, as cancelIfSuperseded and reportIfCurrentLoad. Each loader's members then become one-line calls that keep their names, so the call sites stay as they are.

The cancel helper is a template over the promise type, because it only needs a cancel() method and the two loaders' result types may differ. Progress reporting has a fixed signature, so it can live as an ordinary function in this file. The behaviour must stay exactly the same. A test should pin down three things. A current generation must not cancel and must return false. A superseded one must cancel exactly once and return true. Progress must be dropped both for a null callback and for a stale generation.